When the user picks a working folder, it should be saved on its own to line 1 of the settings file, and the other lines should stay as they are. In particular, the salt mass and k factor on lines 31 and 32 must survive. Reading the file back should return that folder unchanged, with platform separators and a trailing separator.

Today the settings file is written either whole, through enregistre_parametres, or one colour line at a time, through ecrit_couleur_prm. The colour path reads all the lines, replaces one, and resizes the list to at least 30 lines and at most nb_lignes_parametres. That is how it keeps lines 31 and 32 when they are present. I am turning that path into a general ecrit_ligne_parametres. The resize now also takes the target line number into account, so writing line 31 or 32 on an older file does not cut the new value off. Saving the folder then goes through this, rather than rewriting everything. The folder text is encoded by a shared ligne_dossier: code page 1252 when the name fits, otherwise UTF-8. On reading, dossier_stocke normalises the stored text.

The test extends the case where the salt mass and k factor come after the thirty lines. After sauve_repertoire on the temporary folder plus '/', it checks two things. Masse_sel and facteur_k must still read back. Repertoire_travail must come back equal to what was set, which fixes the normalisation as stable on a round trip.